The session-sources test expects the classic VZ records (page 0x1A) to match the page-based reference except for the eight-byte start-time tail. That does not hold: the classic VZ records carry only the low half of the elapsed time, so the high half differs too. The test should say what actually differs, so that VZ sessions compare correctly. The remote KZP case should stay as it is.

The test builds a "classic" expectation from the page-based reference record. It zeroes the tail at kTailAt for kTailLen bytes, doubled because the record is compared in hex, and then expects every classic source to match that. For classic VZ records this is not enough. The elapsed-time field carries only its low half there, so the two bytes of the high half come back zero while the reference has them set. I add a second pair of constants, offset 132 and length 2, for the high half of the elapsed time. When the session is not a remote KZP one (s.remoteKzp false), I also zero that range in the classic string. The remote KZP classic record does carry the full elapsed time, so it keeps only the tail masked.

I mask only inside the expectation and leave the reference alone. The check that the reference tail is non-zero stays as it is. I also update the header comment so it states the VZ-specific difference beside the start-time tail. A stronger test would also assert that the reference's high-half bytes are non-zero for VZ sessions, so the masking is known to matter. I leave that as a possible follow-up.